In the word-device view, the cell colour, font, comment input and comment erase menu items are shown but greyed out, and comments only appear if something hooks up a lookup that nothing provides. Users want to colour cells, set fonts, and enter and erase device comments there. Comments should be stored, and editing them should be refused while the line to the controller is open.

Today ViewContext gives a view the SystemState, settings, presenter, error sink and view manager, and nothing about comments. So FrmWordDevice carries its own fncDeviceComment hook, which stays empty, and passes a lambda down to subDspAddressW. The four menu items are disabled, and the user-list copy takes its comment from the grid's column 3 text. The comment store is a model the views show and edit, like the cell styles, so I am putting a CommentStore reference into ViewContext and not leaving each view to be wired up with a callback. Views then reach comments the same way they reach everything else, and the context still never hands out the application core. Comment editing must not run while a PC program may be talking to the controller. The view cannot see the port, so ViewContext gets a portOpen function that whoever builds the context fills in.

Whoever builds ViewContext has to supply both the CommentStore reference and portOpen, and I still need to check every place that constructs one. The word view changes too. subDspAddressW takes the store and a CellStyleIndex, applies the stored styles, and looks comments up by address text. The user list reads its comment from the store, and the four actions get connected. Tests should check that a stored comment appears in column 3 after a redraw, that the user list picks it up from the store, and that comment input is refused when portOpen returns true.